The save dialog offers only Shift_JIS, JIS, EUC, UTF-8N and Unicode, with no way to save UTF-8 with a byte-order mark. Users who need that form have no choice for it. Add it to the save code list, placed last so the existing choice indexes keep their meaning.

Today the save dialog's CodeList holds five items, and their positions line up with TSaveCodeChoice, running from scSjis at 0 to scUnicode at 4. I am adding scUtf8 = 5 for UTF-8 with a mark. I put it at the end of the enum and the list, not next to UTF-8N. Reordering would shift the meaning of any stored CCindex and of scUnicode, and the test indexes items by scUnicode. The dialog label is "UTF-8 (BOM付き)", so the two UTF-8 entries are easy to tell apart.

The CLI label table also gains {"UTF-8", scUtf8} after Unicode, which keeps the same order. IsJapaneseCodeChoice treats any value above scUtf8 as Japanese, so the new bound matters there. The form test should pin the full six-item list in order and confirm that scUnicode still maps to "Unicode". It should also confirm that the ReturnList stays the same.